Folding a new prime's image into the multi-modular Gröbner accumulator is too slow. Every coefficient of every basis polynomial, including the monomials that vanish at that prime, goes through a general big-integer CRT, which takes a gcd of big numbers each time. Coefficients mod a single-word prime fit in 64 bits, and most entries share one of only a few moduli. The fold should cost roughly one small multiply-add per coefficient. The results must stay exactly as they are today: the same residue, a modulus multiplied by p, and entries left alone when p adds nothing new.

Today `CrtAcc::fold` walks each image polynomial. For every term it calls `combine`, which hands the entry's residue and modulus to the generic `crt` together with the coefficient and p, all as `Integer`. It does this again with zero for every accumulated monomial that is missing at this prime. If `crt` returns nothing, the entry stays as it was. The generic routine has to solve for the inverse of M mod p from scratch, which means an extended gcd on a big M, and it redoes that for every coefficient even though the modulus barely varies.

The moduli are heavily shared. An entry's modulus is the product of the primes folded since its monomial first appeared, so within one fold there are only a handful of distinct values. I'll use Garner's step instead: r + M·((c − r)·M⁻¹ mod p). For each distinct M, I compute M mod p, its inverse mod p, and M·p once and cache them. I keep a remembered last hit in front of a linear scan, because consecutive entries almost always have the same modulus. The per-coefficient work then becomes: reduce the residue mod p to an i64, do word arithmetic, and perform one `add_mul` on the big residue, which is skipped when t is zero. A map keyed by `Integer` would also work, but the cache is tiny and the equality check against the last hit is cheaper.

There are edge cases. If p already divides M, M mod p is 0 and there is no inverse. I'm relying on `f4::mod_inv` returning 0 in that case, and I need to confirm that. The combiner then leaves the entry unchanged, whether c agrees with the residue or not. That matches the old behaviour, where a failed `crt` left the entry as it was. The products (c − r) and t·inverse must not overflow i64. Both factors are below p, so this needs p below 2³¹. I should check how the primes are chosen. The coefficient itself comes out of `c.value.to_i64()`, so the `FiniteField` values must always fit. A fresh entry starts at residue 0, modulus 1. The inverse of 1 is 1 and the result is c, so no special case is needed. The final residue lies in [0, M·p), the same canonical range the old code produced, provided `mod_floor` gives a non-negative result.

The include changes from the number-theory modular header to the groebner `fp_poly.hpp`, for `mod_inv`. Nothing outside fold changes. The surrounding work on batch growth and check ordering is separate.

Tests should fold several primes, including a monomial that is absent at some of them, and compare each entry's residue and modulus to what the old `crt`-based fold produced. A second test should fold the same prime twice and confirm the entry is unchanged both when the coefficients agree and when they disagree. Randomized checks against a plain CRT with many distinct moduli would exercise the cache lookup path.